SortNodes in the tree list restores the screen cursor correctly only through a hand-written try/catch that repeats the restore call on both the normal and the exceptional path. The same pattern of manually saving and restoring state appears elsewhere in the tree list. It is verbose, easy to get wrong when the code is edited, and nests the sort logic one level deeper than it needs to be. The cursor restore and the update bracketing in SortNodes should use the shared platform scope helpers that the rest of the tree list code is moving to. Sorting behaviour must not change.

Today SortNodes saves Screen's cursor and switches to crHourGlass when IsSortHourglass() is set. It then opens a try block that holds a TzmTreeListUpdateScope and the whole traversal. That traversal is an explicit stack of (parent, level) pairs, starting with the root list as nil. It sorts the lists at the requested Level, or every list for -1, renumbers FIndex, and calls Reordered() on the matching row list. The catch rethrows after restoring the cursor, and the cursor is restored a second time after the try. The logic is correct, but the restore is duplicated, and the update scope is the tree-list-specific type that the other files are dropping in favour of the platform TUpdateScope from Scopes.h.

I plan to include platform/rtl/Scopes.h and replace the try/catch with a TFinally that captures saved and calls Screen->SetCursor(saved). I'll declare it right after the hourglass is set and before TUpdateScope. Declaration order matters here: the update scope is destroyed first, so EndUpdate and any repaint it triggers still run under the hourglass, and the cursor comes back last. That matches the current nesting, where the update scope ended inside the try before the restore ran. I'm choosing TFinally over a value scope because the cursor is reached through a getter and a setter, not a plain field. The traversal body stays exactly as it is, only one indent shallower. The cursor is still restored even when the hourglass was never set, which is harmless and is also what happens now.

A test should pin down three things. First, sorting results and FIndex values at a specific level, at -1, and at a level deeper than the tree. Second, that the cursor is restored after a normal sort. Third, that the cursor is restored and the update count is balanced when a comparison throws during SortNodeList.